The audit trail's hash chain cannot tell whether its first remaining entry was altered or whether the oldest entries were deleted outside the allowed purge, because nothing records where the chain starts. That gap should close, while a lawful purge still checks clean. The desk also needs the database groundwork for operators who sign in with a name, role and password, plus settings to turn sign-in on and to lock an idle desk.

The verifier recomputes each entry's SHA-256 chain value from the entry before it, so the first entry kept has nothing to check against. A change to entry 1 goes unnoticed, and a legitimate purge looks the same as someone quietly deleting the head of the trail. I am adding a one-row audit_anchor table, seeded with id 0 and an empty chain, and an AFTER DELETE trigger on auditlog. The trigger records the id and chain of the entry being deleted, with coalesce for a null chain, and only when OLD.id is greater than the stored id, so the anchor only moves forward. The check can then start from the anchor's chain value instead of assuming the first entry has no predecessor. I prefer this to storing a separate "first id" because the chain value itself is what the next entry is hashed over. The verifier probably needs to read this table, and that still needs a look. The tests should cover three cases: an edit to id 1 is reported at 1, deleting id 1 with the trigger dropped is reported at 2, and purging ids below 3 still reports 0.

Migration step 9 adds the operators table: a name of up to 32 characters with NOCASE collation as the key, role, the Argon2id hash, failed tries, locked_until and created. It also adds operator_login (default off) and idle_lock_minutes (default 10) to privacy_settings, which the settings load and save code must read and write. WriteAudit now also writes an operator column on auditlog, so I still need to confirm where that column gets added.